From the hall screen a waiter cannot tell which tables are occupied or how much each one has run up. Every table panel looks the same navy button, so to see a bill you have to open the table. Occupied tables should stand out at a glance in a different colour, and each should show its running total on the panel. Free tables should stay as they are now. The state should also be readable by a screen reader ("Занят: <sum>" or "Свободен"). It should be right from startup and stay current as orders are entered or closed. Separately, "Закрыть смену" should act only once per press.

Today `BuildHall` gives every panel one fixed stylesheet: navy, a border of #3050a0, and a padding-bottom of 14px. Each panel gets a name label and is registered in `panels_` and `labels_`, and nothing on it depends on whether the table has open lines. The hall has no notion of a busy table. The only way to see a total is to open the table's detail window. The colour cannot be decided once at build time, because it has to follow the order lines.

So the stylesheet moves out of `BuildHall` into a single per-table routine, `ShowTableSum(number, optional<double>)`. No value means free: navy, the old border, and a navy pressed colour. A value means busy: deep red, a lighter red border, and a darker red when pressed. Besides the colour, the routine sets the text of a new sum label, sets a `busy` property on the panel, and sets the accessible description. I keep one routine instead of scattering `setStyleSheet` calls, so every caller (startup, the detail window's total, closing a table) ends in the same state. `BuildHall` records `large` as a property so the routine can choose the padding: 44 for large panels and 30 for small ones. That pushes the caption up and leaves room for the sum label, placed at y 36 or 18 by size. The sum label ignores mouse events so clicks still reach the panel. The amount is formatted with `waiter::MoneyText`, the same format used elsewhere.

The sums come from the order-line dataset. I add two helpers beside `SumLines`. `ViewSum` totals `summ` over the current view. `SumsByTable` groups by `stol`. Both read rows by index without moving the cursor. That matters because `SumLines` leaves the view on its last line, and I don't want to disturb whatever the caller is positioned on. At construction, before anyone signs in, the view probably still holds every open line of the hall. So after `BuildHall` marks all tables free, one pass of `SumsByTable(tZal)` paints the tables that have lines. Tables missing from the map stay free. `ShowOpenSum` covers the current `StolNo`: an empty view frees the table, otherwise the table gets the view's sum. That probably relies on the view being filtered to that table at the time, so its callers still need a look.

Edge cases: busy means the table has lines, not that the sum is nonzero. A table whose lines add up to zero shows red with a zero amount, which I think is right. `ShowTableSum` returns early for an unknown table number through `Panel`. Because `sums_` is filled alongside `panels_`, the lookup after that check is consistent.

Elsewhere, the detail window gains a total label and a routine that updates both that label and the panel. The order entry dialog emits a signal after each stored line so the total follows entry live. Those wirings have to call `ShowOpenSum` or `ShowTableSum`. Also, "Закрыть смену" is currently wired through `Guarded` on `triggered`. I want it connected so that one press acts only once, probably so a double press cannot close the shift twice. I'll use the shared one-press helper rather than inventing a flag here.

Tests should pin down the following. After startup, tables with lines have `busy` true, a sum label equal to `MoneyText` of their total, and the description "Занят: …". Tables without lines are not busy, have an empty sum label, and read "Свободен". After the current table's view empties, `ShowOpenSum` returns it to free. Repeated presses of "Закрыть смену" should run the close only once.